When a procedure's parameter descriptions are written out, the SQL gets generated, but the paired target procedure keeps its old parameter descriptions. A later comparison then shows those descriptions as still different. After the descriptions are written, the target should match the source, so the two compare as equal.

WriteParamDescriptions goes through Params and Results and calls exec->AddDescription for every entry that has an object with a non-empty Description. That emits the statement and nothing more. The in-memory model of the other side does not learn that its parameter now carries that description, so it stays out of sync. When this object is on the source side (Objs->Role == 1), I get the counterpart with PairOf(this). For each parameter I write, I look up the matching entry with FindParam by name and copy the Description over.

Matching by name, not by position, holds up when parameter order differs. Edge cases: there may be no pair, the role may not be 1, or the target may lack a parameter of that name. In each of these I skip the update and still emit the description. Entries with empty descriptions behave as before. A test should write descriptions from a source procedure and check that the target's same-named parameters now hold the text, while parameters without a match stay untouched.